Some namespace-scope constants start with a capital letter: the store's key list, the first-start marker key and value, the store size limit, and the no-display status and line. Other variables start lowercase. They should follow the lower-camel-case convention so the code reads consistently.

In UserSettings::loadOrDefault, the first-start marker key comes from UserSettingsMarkerKey, and the value written for it comes from UserSettingsMarkerValue. The check for stored preferences walks UserSettingsKeys with std::any_of. These constants are declared as inline constexpr in namespace app. They start with a capital letter, like the type names around them, so at the point of use they look like types. The fix is a rename only: userSettingsKeys, userSettingsMarkerKey and userSettingsMarkerValue. The values stay the same: "havePrefs", 100 and the sixteen keys in their saved order. Nothing about behaviour moves.

I could add aliases for the old names, but that would leave two spellings in use. I would rather update every use at once. Other places that need the same treatment are the tests that loop over the key list, SettingsStoreMaximumBytes in the one-mebibyte test, and scene::NoDisplayStatus and NoDisplayLine in the no-display test. Other uses of the old names probably exist elsewhere and need a search. No new test is needed. The existing tests already check the marker, the seventeen entries and the exit line, and they must still compile and pass.